The window-manager tests check that Alt+F10, Super+Up, Alt+F4 and an Alt+right-drag leave our fixed-size window as it was. A window that did not change proves nothing, though. It looks the same whether openbox refused the action or never received the input. On a loaded machine a key from the tests' fake keyboard sometimes never reaches openbox, so a test can pass on nothing. The tests need a visible sign that openbox took each of these inputs, so they can tell a real refusal from a lost key and retry a lost one.

Right now the test's openbox configuration binds Alt+F10 and Super+Up to ToggleMaximize and Alt+F4 to Close. An Alt+right press does Focus and Raise, and the drag that follows does Resize. All of these should leave the window untouched, but none of them leaves a trace when they run. So the test cannot tell "openbox ran the action and the window refused it" apart from "the key was lost".

I want a side effect that openbox shows whenever a binding fires, and that the window's own size rules cannot block. ToggleAlwaysOnBottom sets _NET_WM_STATE_BELOW, which the test can already read through OpenboxDesktop::hasState. For the maximise keys it goes after ToggleMaximize, so the mark means the maximise was already tried. For Alt+F4 I put it before Close: openbox runs a binding's actions in order, and putting it first means the mark is probably set even if the close request is refused. For the Alt+right-drag the press binding is the right place, because the press always happens, and Resize stays on the drag. The other bindings do not get it: Alt+left-drag, Alt+Space and the client context are left alone. The comment above the configuration, and the header's description, need to say this.

The fixture has to change with it. The old cleanup cleared only ABOVE; it now clears ABOVE and BELOW and waits for both to go. Each input request needs a helper that sends the input and waits for BELOW or a done condition. It tries up to three times and logs when a later try is the one that worked. A test should pin down three things. First, each of these inputs ends with BELOW set. Second, the window's geometry still does not change. Third, the state is cleared between requests, so a BELOW left over from one input does not stand in for the next.